The wave browser's handling of stored files is only checked at a few points, and some edges are open. A stored range of exactly 100 m should be kept as it is on every path, while 99 m should be replaced like any shorter range. A file saved with only two columns, without the spare third word, should open and load like a three-column file. The velocity label text should keep its sign and its two-digit, half-away-from-zero rounding for negative values. Please make these behaviours hold and keep them from drifting.

Today the browser has three ways of reading a file's range: the opening read in OpenWaveBrowser, the preview in PreviewWaveFile, and the final read in ConfirmWaveBrowser. An existing test already shows that a stored 50 m is not kept, and that what replaces it depends on the path. What is not pinned is where "too short" starts. I take 100 m as the shortest range a file keeps. One metre below that, 99 m, should become 200 m in s.LScope at the opening read and 400 m on preview and on OK, with lblcablelength showing the same number. At exactly 100 m every path should leave 100 alone. An off-by-one such as < versus <= would flip exactly these two values, so I check both in one table. For each I also require that no message box appears.

For two-column files, the reader has to cope with rows that lack the trailing spare field. I don't want a separate fixture that could drift from the real writer. Instead I take the text that fileText produces for a shot at 640 m, keep the header line, and strip the last comma-separated field from every CRLF-terminated row. Opening that should set s.FileColumns to 2. Confirming should set FileLoaded, draw the main view once, show nothing, and put the expected samples in place: WaveA[10] is 100 and WaveA[11] is 200. Whether the parser already accepts two columns or needs adjusting is something I still need to check in the reader. The test decides either way.

fileVelocityText turns 0 into the default "160", pads 5 to "05", and rounds 163.5 to "164". Negative values are the open edge. Padding must go after the sign, so -5 is "-05" and not "0-5". Rounding must be away from zero, so -163.5 is "-164", where a floor-based rounding would give "-163". If the current formatting pads the whole string or adds 0.5 before truncating, it needs changing so that sign and magnitude are handled apart.

The tests should pin down the range boundary on all three paths, the label caption next to LScope, the two-column load end to end, and the two negative velocity strings.